When a new project is captured through the desktop portal, the screen source is chosen later, so the setup step opens no backends. It therefore never tells the user that the capture keys won't work. The user should learn this during setup, without having to share anything first.

Today the only place that explains why the capture keys fail is openCaptureBackends. It fills CaptureBackends::problem after opening the portal's screen and its global shortcuts. In the wizard's portal path, run() deliberately builds only a QtScreenGrabber, so that the source can be picked later. As a result the setup has no problem text at all. Opening the real backends there would make the user share a screen too early, which is not acceptable. What I need is a check that costs no sharing. PortalGlobalShortcuts::offered can tell from the interface's presence whether the desktop has global shortcuts at all. Refusal only shows up when binding, so a desktop that offers shortcuts but refuses them still reads as empty here. That is accepted as the limit of what can be known in advance.

So the header gets a declaration of a function that returns the Italian reason followed by noKeysHelp, or empty when shortcuts are offered, and empty for X11. Its implementation needs the same bus connection as the backends, so I will factor out portalBus and the help-appending helper. The wizard then calls it and stores the result into backends.problem on the source-later path. The test should cover both cases. With no shortcuts offered, the text must equal the backends' problem. With shortcuts offered but refused, it must be empty.